Values built by a ValueArena are meant to stay valid after the arena is gone and to be copied on write, but the test only pins that down for strings and entry-based dictionaries. Arrays built from a span of values, and dictionaries built from key/value pairs whose keys are only views of text the caller owns, need the same guarantee. They should survive the arena, being released on another thread, being moved out and grown, and repeated keys should keep their first position and last value.

The existing ValuesOutliveTheirArenaAndAreCopiedOnWrite test builds strings and dictionaries from Dictionary::Entry vectors inside a scoped ValueArena. It then checks them after the arena's scope ends, including a repeated key that keeps its first place and its last value. Nothing exercises arena.array over a span of Value, or arena.dictionary over pairs of std::string_view and Value. Those paths carry the most risk. In the first, element storage lives in the region. In the second, the key text belongs to the caller and goes away at the end of the block, so the arena probably has to copy it rather than keep the views.

I'll extend this same test rather than write a new one, because it already has the scoped-arena setup and the long string that won't fit inline. For the view-keyed dictionary I'll take the keys from a local string "xyx" and pass false for the second argument, which is probably the "keys may repeat" mode. The result should equal {"x": 3, "y": 2}, with keys() giving x then y. That shows the first place is kept, the last value wins, and the key text was copied before the local string died. For the array I'll mix the long string, a null and an integer.

Once the arena is gone, the test should pin down several things. A copy of the array compares equal to the expected Array. Moving that copy to another thread and dropping it there releases cleanly. Moving the array out through mutableArray leaves three elements. Growing it with 100 push_backs, which probably forces reallocation out of the region, keeps element 0's long string intact and puts 99 at index 102.